When the host loads the report-kind plug-in and asks its controller to open a form, the user should get the plug-in's main form, fully connected and titled, just like the standalone program. There is no coverage that this works today, so regressions could slip through unnoticed. Wanted: opening through the controller gives a form connected to the local server, the application server and the lookup service. It shows "MPS排程工作台" with its version "[8.0.1]" in the title once visible, and reports version "870401-0.00.00". Notifications arrive in order (created, shown, hidden, destroyed), the form is actually freed, and no message boxes appear.

The report-kind plug-in is meant to be driven by the host through a controller. The host hands the controller its automation object via HostApp and calls OpenForm, SetVisible, GetVersion and FreeForm, listening to OnNotify. The main form, TfrmKRTA07, is created through a form-class hook, frmBaseGeneClass. I want one test that drives this whole path as a host would, instead of constructing TfrmKRTA07 directly as the other tests in this fixture do.

The awkward part is the module path. Inside a test, the library file the controller reports is the test program itself. Without help, the form would look for its configuration next to the test binary rather than in the fake installation. I could teach the controller about test paths, but that pollutes production code. Instead I subclass the form and override SetModulePath so it always forwards the installation's KRTA07C.so path. I swap frmBaseGeneClass to create that subclass and restore the saved value afterwards. The controller scope sits inside braces so it is destroyed before the hook is restored.

The edge cases matter. FreeForm probably releases the form with a deferred delete, so IsFormFreed is only meaningful after posting DeferredDelete events with sendPostedEvents. The notification list must include the hidden code 0x120 even though the test only ever shows the form. Freeing therefore has to hide a visible form first, and the order must be 0x100, 0x110, 0x120, 0x130. The title carries the version only after SetVisible(VARIANT_TRUE), so I check ProgramName before showing and windowTitle after. Any failure while connecting would likely surface as a message box, so BoxAnswerer must have collected no texts at the end. writeClientServer sets up the server address the form connects to.

The test should pin down several things. OpenForm must return 0, and the created form must be my subclass, which proves the hook is honoured. FLocalServer, FAppServer and FLookupService must all be set, and the program name, titled caption and GetVersion string must match. The notification sequence, the freed state and the absence of dialogs complete the check. If the controller or its hook wiring does not yet behave this way, those pieces still need a look alongside the test.